The per-section description type for the settings catalogue is named SettingsSectionSpec, and its variables are called spec. That reads poorly next to SettingsSection, the handle into the document. The type should carry a name that says it is the static key table for a page. The fuzzer and tests should follow the new name so that everything still builds.

Today the fuzz entry point walks SettingsCatalogue::sections(), which yields pointers to SettingsSectionSpec. For each one it takes the child section by the spec's name and passes both to SettingsCatalogue::load. After that it touches every entry's valueLength. The type is being renamed to SettingsTable throughout the catalogue: the kSections array, the constexpr builder function, sections(), section(), defaults(), load(), save() and storedValue(). So this harness has to switch both its loop variable type and the name it dereferences.

I'll rename the local from spec to table so it matches the other call sites, such as the settings-file generator and expectedLayout in the tests. The behaviour stays the same. It is the same loop and the same child(name) lookup, with load called on possibly null sections, which the header says yields defaults. No test needs new assertions. What matters is that the fuzzer, the benchmarks and the unit tests still compile, so I'll still grep for leftover uses of SettingsSectionSpec.